When a pupil's answer row is judged wrong, the sum row today only turns red. It does not say where the addition or the change went wrong, or why. Schools and parents that turn on the Uitleg preset want more help for the pupil. After a wrong check, the column where the row first went wrong should be marked. From the second wrong check, the help box should say in a child's words what the mistake was. A "show me" action, also on F12, should work that column out. Using that help, or retyping a digit the help showed red, should count the exercise as helped.

The sum row panel holds the typed sum boxes, the change field, their clear buttons and captions. It shows a check's judgement: the row and the change go green or red, the change is written as judged, and the result is spoken. When CONTROLEER is let go, the colours go and the focus returns to the units box. The panel handles F7 and F8. It knows nothing of Uitleg. The window reads the presets only after it has built the panel, so the panel has no way of knowing whether to explain.

The need is a teaching aid, not a bug. The judgement already carries a diagnosis of the wrong row, and the window's texts now include the wordings for where the row went wrong, why, and the worked column. I give the constructor a bool `explain` that the window reads once from the presets before building the panels. I do not let the panel look up presets itself. That keeps the setting read once at start, and Uitleg only adds to the window: the mark and the "show me" button exist only when it is on, and stay null otherwise. The settings test can then check that ToonMij exists exactly when Explain does.

The panel should not reach into the info panel or the lesson, so it gets two signals. `explained(text)` carries what the help box is to say, and an empty text takes it back. `helped()` fires when the pupil is shown the worked column or types again a digit the helps showed red. The window connects these to the info panel's Tell and to the lesson's NoteHelped. The help box wording is built in two static functions, WhereAndWhy(diagnosis, why) and Worked(lesson, diagnosis). Making them static lets the window measure those texts against the help box without a live panel.

Mapping a diagnosed column to a box is the subtle part. The diagnosis reads the row the way the check reads it. A units box can hold more than one character and shows only the last, so several columns can fall into one box. BoxOfColumn has to follow that. I use 0 to mean the change field, since the boxes start at index 1. The mark must outlive CheckReleased: the colours go but the mark stays, and it goes with Unmark on moving on or when the row changes. I keep the diagnosis being marked, its box, and the text last told, so I can retract exactly what I said. The why only appears from the second wrong check, so ShowJudgement passes `why` accordingly. Writes by the program must not count as pupil edits. A nested counter `writing_` sits beside the existing `clearing_` flag. Only a pupil's retyping of a box in `shownRed_` should raise `helped`.

Elsewhere, the window reads the presets earlier and passes `explain` to the series panel too, which gains a label for how exercises were made right. The controls struct gains the mark and the button. The stacking order puts ToonMij right after Kontroleer. F12 joins Key only with Uitleg.

Tests should pin down the following. Without Uitleg, no mark, no button, and F12 is not taken. With it, a wrong check marks the first wrong column, including the change field and the comma cases. The why is absent on the first wrong check and present on the second. "Show me" emits `helped` and the worked text. A program-written box does not count as helped. A mark survives CheckReleased, and an empty `explained` follows its removal.